With -p, which only lists files that would change, every file is still read and converted to the end, even after the first change is found. On large files this wastes time and I/O. The listing should stop reading a file once its first change is known.

Today the Ziel::Pruefen case calls Stroemen with a no-op writer and the caller's StromEinstellung, then asks ergebnis.Geaendert(). So a file that changes in its first kilobytes is still read and filtered completely, and with a given encoding the rest may also be checked up front before any converting starts. Dropping output does not save the reading or the filtering. The name is settled by the first piece whose converted bytes differ. So I set bisZurAenderung on the settings and let Stroemen stop there and report vorzeitig, which Geaendert() counts as a change. Stroemen still owns the exception for --alle on pages, where the note about non-ASCII bytes needs the whole page.

How early the stop comes depends on the piece size. So in this path I cap strom.stueck at 32 KiB with std::min, and keep a smaller size the user asks for. A test should check that a file changing only near its end is still named, that an unchanged file is not named, that -p with the null option still ends names with a NUL, and that output matches the earlier full read.